"View Log File" lets the user pick any file, and the loader then reads it whole. A FIFO can hang it, /dev/zero never ends, and a huge file or one with many lines can eat memory. Any such file should fail quickly, with a message that says why.

Right now LoadLogFile calls ReadWholeFile(path), which opens the path with blocking O_RDONLY and reads it to the end with no size cap (SIZE_MAX). Opening a FIFO blocks until a writer shows up. A character device like /dev/zero never reaches end of file. A large regular file gets read in full and then split into lines. Each line becomes its own std::string, so memory grows to many times the file's size. I'll give ReadWholeFile a byte limit, open with O_NONBLOCK, and fstat the descriptor to reject anything that isn't a regular file or is larger than the limit. That check happens before any read. ReadToEnd still enforces the cap in case the file grows while it is being read.

The byte cap doesn't bound memory use on its own, because a file full of newlines stays small in bytes yet produces a huge number of lines. So before calling SplitLogLines, LoadLogFile counts the '\n' characters with std::count, which is why I need <algorithm>. If the count exceeds kMaxLogLines, it fails with "<path> has more than N lines". The tests should cover a FIFO, /dev/zero, a file one byte over the limit, and a file one newline over the line limit. Each should fail fast with the exact error text and no lines. A maximal valid file should still load quickly.